The trace view's page server hands out its access token through a cookie, set when the browser first opens the printed address. A cookie is scoped by host and not by port, so it does not single out the page's own tab, and the token also travels in the address's query. The wanted outcome: the page loads without a token, the token rides in the address fragment, and the API answers only requests that carry it in a request header. Also, a recording request with a Range header, even one listing thousands of ranges, should return just the scenario.

Today the trace view test opens the token address, expects a 303 with a Set-Cookie header, and sends that cookie on each case. The gate finds the token with cookieValue, which walks the Cookie header. That ties the token to a cookie named per port. Cookies are shared across ports on one host, so a cookie proves little about which tab sent a request. The token also sits in the query of the printed address.

I'm moving the token to the address fragment, which the browser keeps to itself. The page reads the token there and sends it in an X-Zeph-Token header. A custom header from another origin needs a preflight, and the gate refuses preflights, so the header only comes from the page's own tab. The other choice the code points to is keeping the cookie and adding checks to it. I'm not doing that, because it leaves the token stored where other pages on the host can reach it. With the cookie gone, "/" no longer redirects. It serves the page, with 200, to anyone, and every /api path and /events still require the header. A cookie holding the right token, or the token in the query, must now get 403. The fixture and the gate tests change the same way. The fixture checks that the address starts with "/#token=" and that the token is 32 characters long.

In this test, I'll assert that the URL contains "/#token=". I'll take the token from after the '=', GET "/" with no headers and expect 200, then send the token header on the table of cases and on the step seek. The existing check that a view without the token gets 403 stays.

I'm also adding a Range case on /api/scenario. It is "bytes=0-" followed by 2700 more ",0-" parts. The test expects 200 and a body equal to trace::toScenario on the view's trace. Without handling, the library would probably build a multipart reply that repeats the body once per range. The gate probably has to drop or ignore Range on data routes. That needs a look in the gate, which now reads raw request heads through headerOf.